In the main window's navigation bar, some items still show up greyed out with the tooltip "Disponível em uma próxima versão", as if their windows were not yet written. Every item of the program now has its window or action, so no item should be disabled or carry that label. The main window test still expects PCASP to be disabled until something registers it. It has to state the opposite: every item in every group is enabled with an empty tooltip, whatever the test itself registered.

The test TheBarListsEveryItemInItsGroupInOrderAndOnlyWiredItemsAreEnabled checks the captions of each group. It then treats "Analisador Web" as enabled and "PCASP" as disabled with the "next version" tooltip. It also registers a work window for PCASP through app::registerWorkWindow, sees the item become enabled with an empty tooltip, and unregisters it to see it grey out again. That describes a bar where only wired items are usable. Now that every item has its window or action, PCASP is wired by the program itself. The disabled expectation is therefore wrong, and unregistering it in the test would even strip a real registration.

I could swap the PCASP assertions for another still-unwired item. None is left, so I would rather state the general property. I walk bar.groupCaptions() and, for each group, bar.itemCaptions(group), and require isEnabled() and an empty toolTip() on every item. A SCOPED_TRACE with the caption names whichever item fails. This also catches any new item that is added to the bar without a registration. I rename the test to TheBarListsEveryItemInItsGroupInOrderAndNoneIsGreyedOut, and a short comment says the check holds whatever this test registered.

The register/unregister round trip on PCASP goes away, since it tested the old greying behaviour through a real item. The later checks that a registration must name an existing item, such as rejecting "Pcasp" with the wrong case, stay as they are. The bar's greying logic may still exist for unknown cases, but the test should only pin down that none of the shipped items is greyed.